The sheet frame's status bar panes have fixed widths. The position readout, the unit name and the key-hint panes are cut off, or jump around, when the text is wider than the pane. This happens with large designs, large units or other fonts. Each pane should be wide enough to show its text whole. The position pane should keep one steady width while the cursor moves over the design.

Today the frame's extended status bar fixes its panes in SetupStatusBar: pane 1 gets 100 and pane 2 gets 40. CSignFrame sets its hint panes to 15 or 30. ShowPosition then formats coordinates with more decimals the larger the unit, and nothing checks that the text fits. Measuring the text with SdStatusPaneWidth in the font the panes are drawn in is better than tuning the constants. That font can differ by locale, and the constants will never match every design. A pane only ever widens, so resizing on every mouse move would not stay stable.

To keep the width steady, I size the position pane from the widest position over the design's extent. The view reports that extent from UpdateScrollSizes whenever it changes. I also refit when the unit changes and when the status bar is set up. The header needs a forward declaration of floatBBox, and FitPositionPane has to bail out when there is no extended bar or fewer than 3 panes. A test should check that negative extents, with their minus sign, widen the pane, and that it never shrinks.